FindWindowW and GetWindowThreadProcessId currently sit among the process, token and shutdown wrappers, even though they are window functions. They should live with the rest of the UI wrappers, in both the host and simulated builds, so each part of the API layer covers one area and callers find them where they expect.

In this host file, win::FindWindowW forwards to ::FindWindowW after converting both strings with W(). win::GetWindowThreadProcessId casts the handle to ::HWND and forwards it. The simulated processes file has its own versions. Its FindWindowW only knows the shell's "Progman" / "Program Manager" window, and only while the shell process is recorded and has not exited. GetWindowThreadProcessId answers only for that fixed handle, returning a fixed thread id. Neither has anything to do with processes or tokens beyond looking up the shell. The header groups them under "Windows" next to CreateProcessAsUserW.

I am moving them rather than leaving copies. If definitions stayed here while the UI part also defined them, the build would have two definitions of each. So I take them out of this file, out of the simulated processes file along with the shell constants and ShellRunning, and out of that header. The header gets a pointer to the UI header, and the process file's summary comment drops the shell window. ExitWindowsEx stays where it is. The new home needs to keep the simulated behaviour: failing when there is no current process, and the invalid-window error for unknown handles. A test should still find the shell window and its process id only while the shell runs.